Listing the wizard's printers on a CUPS server is slower than it should be: the server is asked for its queues twice per listing, once for the printers and once for the ports. One listing should cost about one request, with the same results as now.

Today listWizardPrinters calls Spooler::enumLocalPrinters and then listTcpPorts. On Linux, both enumLocalPrinters and enumPorts run listQueues, so every listing sends two CUPS requests for the same queues. With hundreds of queues that doubles the cost, and the two answers can even come from different moments. I want one Spooler entry point that returns both lists. On Linux it builds the printers and the ports from one listQueues result. On Windows it simply calls the two enumerations, printers first. Caching on the Linux side would be the other option, but it risks stale data, and a combined call is simpler.

Behaviour has to stay the same. If the printers cannot be listed, the result is false. If only the ports fail, the result is true and the list is left untouched, which is what the early return after listTcpPorts does now. The TCP filtering has to work on ports already fetched, so it should be a step separate from the fetching. Other callers of listTcpPorts still need a look. A test should pin the ports-failure case. The benchmark should compare a listing against one bare CUPS-Get-Printers request.